When the desktop keyring can't be reached, the user sees "No se pudo acceder al almacén de credenciales:" followed by GLib's or D-Bus's raw English text, such as "Cannot autolaunch D-Bus …". The reason after the colon should be short Spanish words that say what is wrong, such as that no desktop session is open, and the foreign message should never appear.

Today the keyring code turns a GError into text with take_message, which passes error->message through untouched or falls back to "error desconocido". When the library fails to load, connect_service returns the loader's own error string. So a user on a machine without a session bus gets D-Bus's English autolaunch text. I want a plain function, keyring_failure_words(domain, code), declared in this header. It maps the GLib error domain, taken as the quark's name string, and the code to a fixed Spanish phrase. Using the quark name rather than the GQuark value means the function can be called and tested without a loaded libsecret. The keyring side then resolves the name through a bound g_quark_to_string.

The mapping covers several cases. Any g-io-error means no desktop session, except a timeout, which means the store does not answer, and a cancellation. D-Bus codes group into: no service running, no reply, access denied, and no bus. "secret-error" covers a locked store. Everything else, including an empty domain, becomes a generic "devolvió un error". Tests should check each group, check that the quark names really are GLib's and libsecret's, and check that the no-bus run prints exactly the desktop-session sentence twice.